The open data table of the current equation lives only inside the main window. Its path, its rows and the table a dependent equation uses during Calculate are loose members, and the Data tab sets and clears them by hand. That means the table's file handling cannot be exercised without a window. It also means the path and the open table can drift apart, for example when opening stops part way. The wanted outcome is that the open table, its file and its dependent table behave as one unit. That unit should be testable on its own, and the window should keep its existing names as views of it.

Right now the window holds `TTableStore* ClientDataSet5` and `ClientDataSet10` as raw pointers that start null, plus a separate `QString PRINT_FILE`. The Data tab does the file work itself in several places. In `OpenDataTable` it sets the file name, creates the table if it is missing, opens it, and assigns `PRINT_FILE`. When an `EAbort` stops the open, it clears the file name and `PRINT_FILE` again. In `CloseDataTable` it posts, closes and clears both. Every path has to keep the table's file name and `PRINT_FILE` in step by hand, and none of this can run without a `TQuillfer1`.

I'm moving this into a core `TDataTableDocument` built from `*FWorkspace`, which owns the open table, its path and the dependent table. I'll keep the old member names so the many existing users compile unchanged. `ClientDataSet5` and `ClientDataSet10` become const pointers into the document's `Table()` and `Dependent()`, and `PRINT_FILE` becomes a const reference to `Path()`. The path can then never disagree with what is open, and nothing in the window can assign it. Declaration order matters here. `OpenTable` must be declared before `PRINT_FILE` and the dataset pointers, and after `FWorkspace`, so these initializers read a constructed object. The document is parented to `this`, so Qt owns its lifetime. Any code that still assigns `W.PRINT_FILE` or reseats the dataset pointers will now fail to compile, and I need to chase each one. The Data tab hands creation and the equation's values to `Open` through a callback, and abort and close both go through `Close()`.

A test should drive the document alone with seeded random edits: insert, post, cancel, delete, Calculate with a linked equation, restructure, save, close and reopen. It should check after every step that the file holds every posted row, that the data folder holds only table files, and that an aborted open leaves no path set.